The .ms3d tests keep a private way to create and free a model, separate from the one the rest of the host uses, so they can drift from how the host really manages models. The tests should use the host's shared model ownership instead. They should also match the host's file messages, which now put the quoted path first and the system reason after a colon. A failed save should report the temporary file it could not create. That temporary file should carry a host-specific suffix so it cannot be confused with a user's own ".part" file.

Today this test file builds every model through ms3dtest::NewModel, which wraps msModel_Create in a ModelPtr whose deleter calls msModel_Free. Both names come in through using-declarations at the top, and the shared helper header defines them next to the temp folder and the dump functions. That gives the tests their own idea of model lifetime, which the host's own model control code does not share. Now that the host has a single place that creates and owns models, keeping a second wrapper in the test helpers is duplication, and it could hide a mismatch between how the tests and the host free a model.

So I am dropping ModelFree, ModelPtr and NewModel from the ms3dtest namespace. The helper header will include the host's commands and model control headers instead of model_host.h, and every test will call MakeModel. I want the type to stay ModelPtr so that each call site keeps its form and only the factory name changes. That means removing the two using-declarations for ModelPtr and NewModel here and in the corpus tests. The unqualified ModelPtr and MakeModel have to resolve from the host header. I still need to check which namespace they live in and whether an enclosing using covers it. Keeping a thin forwarding alias in ms3dtest would leave two spellings for the same thing, so I am not doing that.

The second part is the I/O messages. The load error for a missing file currently reads as the path, then ": cannot open the file", then the errno text in parentheses. The host's shared file helpers now phrase it as "cannot open '" plus the path plus "': " plus the reason. The save side changes the same way, to "cannot create '...': ...". I could rewrite the host messages to keep the old wording, but the point is that every command reports file failures the same way. So the tests follow the host.

One subtlety is that the save writes to a temporary beside the target and then moves it into place. The create failure therefore names the temporary, the target path plus ".mshost-part", not the target itself. In the missing-folder test, the expected string has to include that suffix. Otherwise it would describe a file the host never tried to open.

The validation errors in RefusesAModelTheFormatCannotHoldAndWritesNothing keep their old form. That covers "path: mesh 0 uses material 2, but the model has 0 materials", the vertex-range message, and the 257-meshes message. They come from the format checks, not from the file helpers, so I leave those expectations alone. The last assertions in that test check that neither the target nor the temporary exists afterwards. That check has to name the new suffix. If it still looked for ".part", it would pass no matter what, because that file is never made, and the test would stop guarding against a leftover temporary.

What the tests should pin down after this: the load and save of a real quad still behave identically through MakeModel. A round trip still compares equal by DumpModel. The missing-file and missing-folder messages match the new wording exactly, including the path of the temporary on the save side. A refused save leaves no target and no ".mshost-part" file behind. The corpus tests get the same mechanical switch, so the whole suite exercises the host's own model ownership.